When 7-Zip says it cannot open a file as an archive, extraction reports a vague "7-Zip tool returned an error" message. Users should instead be told the archive is probably damaged, worded as a possibility since the tool cannot confirm corruption.

Today the fallback tests expect a 7-Zip run that prints "Can't open as archive" and exits 2 to produce ArchiveError::extractFailed carrying the generic 7-Zip text. That tells the user nothing useful. I want that output classified as ArchiveError::corruptedArchive(). Its message also needs rewording to say the archive "may be" damaged, since 7-Zip cannot tell a corrupt file from one it simply does not support. The failure-reason and real-archive tests that compare that text need the same update.

In the fallback test, kCannotOpenFailure becomes corruptedArchive(). kOpensWithRight currently fails silently with the test's exit status when the password is wrong. Once output is read more closely, a bare failure probably no longer stands in for a wrong password. So the fake now prints "Wrong password" to stderr and exits 2, as a real tool does, and the password-retry path stays on the wrong-password branch. The tests should pin down both outcomes: cannot-open becomes corruptedArchive, and a wrong password still triggers the retry.